Shifting selected events later only happens in place when they form one contiguous run of a block's list. Any other selection, for example every other note, falls back to taking the events out and inserting them again. That keeps removed events aside and can leave positions held elsewhere pointing at nodes that are no longer in the list. Scattered events should move later while every event keeps its list position, and the list should end in exactly the order that removing and reinserting them would give.

The document's shift path tries the in-place run raise first and then goes straight to removal and reinsertion. What is missing is a block-level operation that takes positions in list order and moves those events later without unlinking them. The node list needs a way to relink a node after another, or to the head, with its position and element unchanged. With that, the block's work stays inside the list: it sets the new times, then relinks nodes into the right order.

The walk starts at the first position to move and goes to the tail. It matches the given positions in order and collects every other event into a "left" run. If it does not match them all, because they are out of order or one is repeated, it fails before anything changes. The same happens if a moved event has the absent time, if time plus shift would reach SONG_TIME_ABSENT, if the list is not in time order, if the block is a link, or if the shift is not positive. Events before the first moved one keep their place, since their times are no greater than the new ones. After the shift, the moved run and the left run are each still in time order, so I merge them by time. On equal times a left event goes first, which matches reinsertion placing an event after equal times. Moved events with equal times keep their order. Absent-time events in the left run stay at the end. Growing the collected run can throw bad_alloc, so I catch it and fail cleanly.

At the document level, I record one undo item per event and drop them all if the block refuses. The run path gets its own undo code. Tests should compare the result against real removal and reinsertion for each case, check that every position stays held, and check that the list reads the same backward.